When the disk fills up partway through writing an audit record, the log is left holding a torn fragment of that record, closed off with a line break. Anyone reading the log as one JSON object per line then hits a broken line. The log should keep whole lines only. A record the disk took only part of should be taken back, and the next record that fits should start cleanly on its own line.

Today `AuditLog::append` writes the line with O_APPEND. On a short write it reports ENOSPC, or errno when the result is negative. When some bytes did land, it writes a lone "\n" so the next record starts a new line, but the fragment itself stays in the file as a line that does not parse. I want to take those written bytes back instead. After the short write, `lseek` with SEEK_CUR gives the offset where this write ended. If `fstat` shows the file size still equals that offset, nobody has appended since, and I can `ftruncate` to end minus written. A station and a window may share one log, so if the size differs, another program has written after us. In that case I must not cut its data, and I fall back to the old line break. I also keep the fallback when the end is smaller than written or when truncate fails. The fstat-then-ftruncate pair is not atomic against a concurrent writer, but it narrows the damage a lot compared with always leaving the fragment. This goes in a private `cutBack(off_t)` helper, which needs `<sys/types.h>` in the header.

The test should fill the log so there is room for only 100 bytes of the next record. It then checks that the failing send exits with status 2 and that the file size is unchanged at earlier plus its newline. A second send with room, pointed at the same log through `--log`, should then leave exactly two lines: the earlier line intact, and a record whose result is "ok". Reading the lines needs `<fstream>`.